When a grid cell editor commits or a pick-list choice is made, other parts of the program are not told that the memory image has changed. They also cannot tell when an edit is still in progress. Listeners need a reliable "image written" notification. They also need to know when the editor is mid-operation, so they don't react to, or redraw over, a half-finished edit.

Right now Combo_edit_Click does all its work inline. It saves SavedListText from m_list, reads EditRow and EditCol, and writes the chosen value. Nothing announces that MemoryImage changed. Combo_edit_Enter moves the current cell with setCurrentCell and reopens the editor through ShowCellEditor. That move can trigger a leave-cell commit partway through, so an observer reacting to a change could act in the middle of the sequence. I'll move the pick body into a private pick(index). Combo_edit_Click then wraps it in a counter and emits imageWritten afterwards. MSF_Chann_LeaveCell gets the same treatment with a separate commit.

I use a counter rather than a bool. Enter calls setCurrentCell, which probably fires the leave-cell handler, and that nests one busy region inside another. A bool would clear too early.

The emit comes after the decrement, so listeners see busy() as false unless the emit is nested inside Enter's busy region. Combo_edit_Enter wraps its two calls in busy, but only the nested leave-cell commit, if it fires, emits.

Tests should check that a pick emits exactly once, and that busy() reads true while a nested commit runs during Enter.